A small JPEG 2000 file can make the decoder allocate an enormous amount of memory before it reads any image data. This happens when the coding style asks for very small precincts and code blocks, for example 2 × 2 precincts and 4 × 4 code blocks on a 512 × 512 picture. Today we check only the size marker: dimensions, tile count and component layout. Such files should be refused early from their headers and reported as damaged, with a reason that mentions precincts or code blocks being too small. Ordinary pictures with normal block and precinct sizes must still decode.

Right now `checkSizeMarker` reads the SIZ segment, rejects oversized or badly tiled pictures and odd component layouts, and returns nothing. After that the codestream goes straight to the decoder. The decoder sets up a record for every precinct and every code block of every resolution, component and tile before it reads any data. The coding style controls how many records that is, and nothing looks at the coding style yet. A COD segment with zero decomposition levels, 4 × 4 blocks and 2 × 2 precincts costs only a few bytes but produces hundreds of thousands of records per component.

The estimate needs the picture's geometry, so `checkSizeMarker` should return what it has already parsed: xsiz, ysiz, the offsets, the tile count and each component's dx/dy. From those I can work out each component's width and height. I prefer this to re-parsing SIZ in a second place. A new check can then walk the main header and the tile-part headers, read every COD and COC segment, and estimate records per component. For each resolution the estimate counts precincts, code blocks and a small per-tile overhead. Code block exponents are clamped to the precinct size, minus one above resolution 0, which is how the decoder bounds them. When Scod has no precinct bit, each resolution gets precincts of 2^15, encoded as 0xFF. Only rough accuracy matters here. I keep the per-component maximum over all styles seen, because a tile-part COD can override the main header and I don't want the order of segments to hide a bad style.

An alternative is to bound the block and precinct exponents directly, say by refusing any code block under 32. Legitimate small images might use small blocks, though, and what actually hurts is the ratio of records to pixels. So the threshold is a total record count of at most the larger of 2^18 and samples/256. Tiny pictures keep some headroom, and big pictures scale. Real pictures use 32 or 64 blocks and precincts around a hundred pixels or more, which sits well inside that limit.

The walk has to be defensive, since the decoder is better placed to report genuine damage. If a marker length is under 2 or runs past the end, the walk simply stops. At SOD it jumps to the tile-part end taken from Psot: Psot of 0, or one that runs past the buffer, means the end of the codestream. If the tile-part end isn't ahead of the current position, the walk stops, so it can't loop. EOC also ends the walk. SOT is honoured only outside a tile part and only when the body is long enough. The COC component index is one byte when there are fewer than 257 components and two bytes otherwise. The recorded style is clamped to real components, so an out-of-range index is ignored. `readCodingStyle` rejects more than 32 levels and precinct bytes that are too short, and `ceilShift` returns 1 for very large shifts to avoid undefined shifts. Each component's width and height is at least 1.

The call site changes to feed the returned grid into the new check. The file also needs `<vector>`. The thrown message has to be a `PictureError` so that it comes out as Damaged.

The test should take a real 512 × 512 RGB codestream and rewrite its COD to zero levels, 4 × 4 blocks and an explicit 2 × 2 precinct byte. It should expect `PictureFileError::Damaged`, no picture, and details containing "code blocks too small". That last check shows the header check caught the file before the decoder built its records. The existing good-file tests should keep passing, which shows that normal styles stay under the bound.